The service's command-line parsing lives under the name "service options" (ServiceOptions, ParseServiceOptions, service_options.h), while it only describes the parsed command line. The daemon header and its callers should speak in command-line terms. This keeps the parser's name matching what it does and keeps readers from confusing it with other settings.

The HTTP daemon header includes service/service_options.h, and HttpDaemon::Start takes a const ServiceOptions&. The daemon reads listen, maxConnections, threads and headTimeoutSeconds from that struct, and main builds it by calling ParseServiceOptions on argv. The parser file is being renamed to command_line, with the struct called CommandLineOptions and the function ParseCommandLine. Its private ParseCount helper gives way to ParseBoundedNumber, which now comes from unix_address.h. This header has to follow that rename. I also add a short comment above HttpDaemon saying that serving stops when the object is destroyed.

Start's behaviour stays the same. Only the parameter type and the include change, and the field names it reads are unchanged. The matching definition of Start in the daemon source, main, and the core tests all switch to the new names. Any remaining include of service_options.h probably still needs a search before the old file goes away. The tests should pin down the default options that parsing an empty command line produces, and they should check the listen address text for each field.